Error results held in S3 request state, and in a few local spots like the MIME table and checksum cache, are plain handles that every caller must remember to release. The retry loops and tests release them by hand, and a missed or doubled release is easy. I want these results to own and free themselves. I also want S3 errors to keep reporting their source as "module_base" while the status-to-reply translation moves out of the base module.

Today `request->result` is a bare `vorlan_result_t`. The head-bucket retry releases `data.result` at the top of every pass and again after the loop. The token paths hand a result to `vorlan_i_s3_request_set_result`. The MIME and checksum-cache inserts release a failed insert's result inline, and the tests call `vorlan_error_release` themselves after inspecting `request.result`. Every one of these is a manual ownership step. I'll make the result an owning wrapper, `vorlan_i_s3_error`, with `reset`, `get` and `failed`. Assigning a fresh data struct or calling `reset` then drops the old error without help, and the request frees its own result. Keeping explicit releases and adding more care would leave the same trap for the next retry loop someone writes.

The tests must follow. The retry fixture stores borrowed pointers through `result.get()`, and the test body no longer releases `request.result` after `error_text`. The probe thread stops releasing before `vorlan_i_s3_request_free`. Because the per-status reply table is moving into `status_reply.cc`, I'll add a check to `StatusToReplyTable` that the inner S3 error still names "module_base" as its source file. That way the move can't silently change what the logs show. The config parsing test's expected source file also needs a look, since those errors now come from "session_documents".